The fixed-object editor and the monster editor each define a file-local widget list under the same generic name. When their sources end up in one translation unit, for example in a combined or unity-style build, that name probably collides and the build breaks. Both editors should compile side by side and keep exactly the widgets and behaviour they have today.

Right now `FixedObjectEditor` declares a constant `WIDGETS` inside an anonymous namespace. It holds the `FO_*` copy-box, copy-button, XML, submit, create, position, angle, player-position and delete-all widgets, and the constructor passes it to `ObjectTypeEditor` along with "Object" and `SUBTYPE`. The monster editor does the same with its own `WIDGETS` built from the `MONSTER_*` entries. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are merged into one unit, so the two definitions then redefine each other. That is most likely the cause, because the identical names are the only shared thing.

I could turn the lists into static members of each editor class, or opt these files out of combined builds. Giving each constant a name tied to its editor is smaller and leaves nothing to configure. The constructors must switch to the new names, and the widget order has to stay exactly as it is. Other `ObjectTypeEditor` subclasses may follow the same pattern and still need a look. The thing to check is that a build which merges these sources compiles, and that each editor still gets its own widget set.